The rasteriser's per-pixel work is slower than it needs to be. Every pixel's depth test divides by the plane's z coefficient again, even though that coefficient is fixed for the whole triangle. Texel coordinates outside the map are wrapped with the C library's fmod, which does long division. I want these paths cheaper, but the rendered pictures must not change by a single bit. Every depth and every wrapped coordinate must match what the plain float division and fmod give today. Tests should prove this, including signed zeros, infinities, NaN and subnormals.

Today the depth test calls PlaneDepth for each pixel it is given. PlaneDepth computes -(a x + b y + d) / c in float, or returns the vertex z when |c| is not at least 0.01. When there is no ZBuff the test always passes. Wrap sends any coordinate whose magnitude is at least the map size through std::fmod in double. Both steps sit in inner loops. The division by c is repeated per pixel although c belongs to the triangle, and fmod is a general long division even though the divisor here is always a whole size of at least 1.

For the division I take the reciprocal of c once per triangle, in double, and multiply per pixel, rounding the product to float. A float reciprocal would not work: its rounding error would sometimes flip the last bit. The double product is within a relative 2^-52 of the true quotient. A quotient of two floats never lies closer than 2^-49 to a midpoint between floats, so rounding the product to float gives exactly the float division's result. Special values behave the same way. A zero c gives an infinite reciprocal, so 0 times infinity is NaN, as 0/0 is. An infinite c gives a zero reciprocal, so infinity over infinity is NaN again. A subnormal c still has a finite reciprocal in double, and a too-large product overflows to infinity when it is rounded to float. I wrap this in a per-triangle depth-test object that captures the plane, the edge-on decision and the z-buffer at construction. The edge-on check keeps the negated form, so a NaN c still takes the fallback. Every caller of the old per-pixel test has to move to this object, and I still need to go through them.

For the wrap I replace fmod with a whole-number remainder. It truncates x / n to k, forms x - k n, and corrects the result once in either direction, because k can be off by at most one. Below 2^52 both k n and the difference are exact. A zero result takes x's sign through copysign, because fmod keeps the sign of the dividend. At 2^52 and above, and for NaN, it falls back to std::fmod. Float inputs go up to about 3.4e38, so that fallback is really reached.

The tests go in this file and need cstring, limits and random, plus a small helper that returns a float's bits. For the division, random bit patterns over all exponents are compared against plain x / y. Where the float quotient is NaN, only NaN-ness has to match. After that come random 24-bit whole numbers, whose quotients come closest to midpoints. Then pixel-like coordinates over small divisors, and a grid of zeros of both signs, denorm_min, max, the infinities and 1e-30.

For the remainder, I compare bytes with memcmp, so the sign of zero counts. The divisors are 1, 2, 3, 97, 100, 4096 and 2147483647, and the inputs are random finite floats. I also cover multiples k n for k from -3000 to 3000 and their nextafter neighbours, where the truncated quotient lands exactly on, or just beside, a whole number.

For the depth test, I set ZBuff to null so every pixel passes. I build the object from random planes and force c to 0.005 on every tenth plane so the edge-on path is covered. Then I check that the depth it reports is bitwise PlaneDepth's over a spread of pixels, including negative ones.